The factory-set analysis reports each room's loudness from the room and profile responses alone. It renders them at order 5 and runs pink noise through them. That is not what a user hears. The plug-in's own path adds gain of its own, and the plug-in renders at order 3 by default. I want the room loudness figures measured as pink noise played through the whole plug-in at its default settings, with the generated set installed. The figures should be reported at both order 3 and order 5. The measurement must not read or write the user's own documents, downloads or machine settings.

Right now the room analysis prerenders each room with the factory profile into a left and right input response. It then calls pinkNoiseGain on those responses twice, once with independent noise on the two inputs and once with the same noise on both. Those two numbers go into figures.loudness and figures.loudnessSameNoise. They describe a convolution, not the plug-in. The processor's fixed stages, the fade into the room and the default order of 3 never come into it. The order-5 rendering the analysis uses elsewhere is not what plays by default. So the reported loudness can be right about the filters and still wrong about what the product does.

I want to drive the real processor. A PluginPlayback object built at the analysis rate can select a room by id at a given order and then play stereo buffers through it. For each room I loop over orders 3 and 5 and fill loudness and loudnessSameNoise from order 3, and the new loudnessOrder5 and loudnessSameNoiseOrder5 from order 5. If select fails for either order, the room did not load in the plug-in. In that case I set figures.loaded to false and stop measuring that room, and the row is still pushed. The t30 and t20 figures keep coming from the prerendered responses, because decay and reflections are properties of the room filters and are cheaper to read there.

The processor finds content through the product's machine settings. A processor made in a test or a factory run would otherwise look at the user's real install and folders. Before the processor exists, I write a small registry file into a fresh temporary folder whose InstallFolder is the absolute path of the content folder. I point VS_REGISTRY_FILE, VS_DOCUMENTS_DIR and VS_CACHE_DIR at that folder. I wrap this in a scoped helper that records each variable's previous value, or its absence. On destruction it restores or unsets each one and deletes the scratch folder. It must be declared before the playback object, so the processor is torn down before the environment is put back and the scratch folder removed.

The new measurement function stays separate from pinkNoiseGain, which the calibration code still uses. It makes 2.25 s of pink noise at 0.1 amplitude with fixed seeds, so runs repeat. The second channel is either a copy of the first or a second seed. It measures the input's K-weighted loudness, plays the buffers through the plug-in, measures again and returns the difference. I skip the first second of the signal in both measurements. That first second covers the fade into the room and the reverb build-up, and skipping it in both keeps the comparison symmetric. This relies on play writing its output back into the same buffers, which I still need to confirm in PluginPlayback.

Other pieces move with this. The header gains the order-5 fields and the new function's declaration, with a forward declaration of PluginPlayback, and its class comment must describe the plug-in measurement. The room calibration in the content-set writer should aim at the whole-path answer. It should span both orders and both noise cases, so that the middle of that span lands on the input's loudness once the fixed stages add their gain. The tests that built their own prerender-and-convolve chain can use the plug-in playback and a shared generated set instead.

A test should pin down that every factory room loads in the plug-in. Its loudness at both orders and both noise cases should sit close to 0 dB. It should also check that VS_REGISTRY_FILE and the other two variables hold their earlier values after the analysis returns, and that the scratch folder is gone.